When a trigger refuses a row with RAISE(ABORT, 'UNIQUE constraint failed: …'), a direct SQLite connection reports the failure as a generic constraint violation (SQLSTATE 23000). The driver path reads the message and reports it as a duplicate (23505). Callers that test for duplicates therefore behave differently depending on how they reach the database. Both paths should classify such failures the same way. A trigger that aborts with its own message should still come out as a plain 23000.

At present, diagnose() builds the "[SQLite]… (n)" text from sqlite3_errmsg or sqlite3_errstr and takes the state from stateOf(code). For real key and unique violations the extended code tells the kinds apart, so those states come out right. A RAISE(ABORT, …) inside a trigger produces only the bare constraint code with no kind attached. stateOf therefore yields 23000 even when the message text says "UNIQUE constraint failed". The driver path apparently classifies by the message words, and that is where the two paths diverge.

The fix I have in mind is narrow. Only when stateOf returns 23000 do I pass the assembled text through constraintState, which probably holds the same word matching the driver path relies on. A state the code already resolved is never replaced by a guess from the words. I keep the text untouched so that both paths still report the same message. The native code also stays as it is, so anything reading it sees no change.

The existing test FailuresAreTheSameEitherWay is where this should be pinned down. I add two tables, each with a before-insert trigger that aborts every insert. The first aborts with "UNIQUE constraint failed: dup.k" and should give 23505 with unique set. The second aborts with "closed" and should stay 23000 with unique not set, which guards against overmatching. The setup SQL runs before the commit so the cases see the tables, and each statement asserts success with SQLErrText to make any setup failure easy to read.